When a USB serial adapter that is open on a port is unplugged, the port number it had can move to some other serial device. Pressing Start then opens that other device, for example the board's own UART. It should not. Start should open the same adapter again, found by its by-id name under whatever node it comes back as. While the adapter is still away, Start should refuse and explain that the device has not come back. If the user chooses that port again in the RS232C menu, the device that now holds the number is meant.

Today setPortOpen works out m_devicePath from devicePathFor(m_commPort), which is the KAVREL_COM setting or else the port-th device in the present list. Nothing remembers what was open before. When onDeviceGone closes an adapter after error 1011, the numbering moves. The next Start opens whatever device now sorts into that slot, which may be an unrelated UART. The existing test only covers the easy case: the adapter comes back as ttyUSB1 with no other device sorting ahead of it, so position and identity happen to agree.

My plan is to give PortDevice an identity, the device's stablePath (its by-id link), and a configured flag set when KAVREL_COM names it. MSComm keeps m_opened and m_openedPort when a port opens. onDeviceGone copies these into m_lost and m_lostPort, but only when the identity is non-empty, because there is nothing to search for without one. Start then checks three things: the port is the lost one, the port is not configured by environment, and the identity there now differs. If all hold, it looks for the lost identity in the present list. If it finds it, it opens that device. If not, it fails with a message saying the device "has not come back", and it sets m_devicePath to the lost path so the error refers to the right node. A successful open on that port forgets the lost device. I could instead match descriptions or bind ports permanently to by-id names, but that would change ordinary numbering. This approach only applies after a loss.

The user also needs a way out of the wait, which is choosing the port again. Port_Click calls forgetLostDevice after choose. I think it should do this even when the choice does not change, because re-picking the same number is exactly the signal I want. A KAVREL_COM port keeps whatever the variable names.

The test should pin three cases. Starting right after unplugging fails with "has not come back", and devicePath stays on ttyUSB0. After that, a second adapter is added as ttyUSB2 with a by-id name that sorts first, and the original comes back as ttyUSB1. Start must open ttyUSB1 even though the Port 1 tooltip now shows ttyUSB2. Finally, after the adapter is lost again, triggering Port[0] makes Start target ttyUSB2. That start still fails, but only because the fake adapter is no terminal.